If the view is destroyed, or moved to a different host, while an auto-scroll (for example a drag-selection scroll) is still running, that scroll keeps going. It is left tied to a dead view or to the old host. Any running auto-scroll should end cleanly in both cases.

Right now the destructor and SetHost both cancel the stable timer. They call fHost->SetTimer with kQXStableTimerId and false when fTimerRunning is set. The destructor then tells fIO that the bitmap is being destroyed, and SetHost swaps the host and resets the scrollbar visibility flags. Neither one touches auto-scroll state. An auto-scroll that is active at that point probably keeps its own timer or callback on the old host. That timer could fire into a freed view, or stay registered on a host the view no longer uses.

The view already has StopAutoScroll, so I call it in both places, right after the stable timer is cancelled and before fIO is torn down or fHost is replaced. It has to run while fHost still points at the host that started the scroll. I still need to check that StopAutoScroll does nothing when no scroll is active and that it copes with a null fHost, because SetHost may run before any host is set. A test should start an auto-scroll, then destroy the view or change its host, and check that no auto-scroll timer is left registered on the old host.